Tests that need to run vorq in the scratch home, such as the CD-R wizard test comparing its staging with `vorq cdr`, each build their own process environment with HOME and the XDG folders by hand. That duplicated setup can drift from what runVorqAt uses. Tests should be able to get the same scratch-home environment from one shared place.

Today runVorqAt builds its own QProcessEnvironment inline. It starts from the system environment, points HOME at scratchHome(), points XDG_DATA_HOME and XDG_CONFIG_HOME at its share and config subfolders, and sets that on the QProcess. The environment is tied up with starting the process, so a test that drives QProcess itself, or needs the environment for another reason, has to copy those inserts. The wizard test does exactly that and sets only HOME and XDG_DATA_HOME, leaving out XDG_CONFIG_HOME.

I'll pull the environment into an inline scratchEnvironment() that returns it, and have runVorqAt call it, so its behaviour stays as it is. I'd rather expose the environment than add more runVorq variants, because callers differ in what they do with the process. The wizard test should move to runVorq through a small cdrInto helper. Its hand-made copy of the binary, which exists so that settings beside the built vorq don't change its defaults, needs a look to confirm that vorqCopy covers that case. No new test is needed. The existing CLI, wizard and model tests pass through this path and should keep passing unchanged.